When a database read or a handler fails inside the choice controls, the error either escapes from code that must not open a dialog right then, or it goes unhandled. This happens when the combo box refreshes its items as its popup opens, and when signal handlers run for a chosen text, a closed popup or a clicked radio item. The error should still be reported, once and after the current event. A list that could not be read must not be offered to the user, because it may be incomplete.

At present `DBComboBox::refreshItems` calls `m_source()` directly, and `showPopup` calls it before opening the popup. A database error thrown by the source escapes from `showPopup`, which is an event handler. There is no guard around it. The emits of `textChosen`, `closedUp` and `DBRadioGroup::itemClicked` call user slots straight away, so a failing handler throws through Qt as well. The shared error header now offers `runHoldingErrors`, which defers the report until after the event. `FieldLink` and the table model already use it in the same way. I use it for the item source, because a box opened from inside the popup's own event handling would be wrong. The emits only need `runCommand`, since they come from user actions and showing the box then is fine.

I change `refreshItems` to return a bool. On failure it returns false before touching the current items. The combo therefore keeps its old list and doesn't call `load()` again. `showPopup` then skips `QComboBox::showPopup()`, because a list that could not be read may be incomplete. `setItemSource` ignores the result, which seems fine. The error is still held and reported. Any other callers of `refreshItems` need a look, and the header declaration has to change to match. A test should check three things: a throwing source leaves the items unchanged and no popup appears; the error is reported once; and a throwing `textChosen` slot does not propagate out of `chooseText`.